Today, when the simulated program installs its own handler for SIGINT, SIGTERM or SIGHUP, the simulator still takes the signal itself and ends the run. The program's handler should get the signal instead, as it would under Linux. The run should end with statistics written only when the program has no handler.

The header currently declares InstallHandlers, and RunSimulator calls it just before the run starts. It catches SIGINT, SIGTERM and SIGHUP unconditionally, without SA_RESTART, so a blocked system call returns. The engine and the interpreter then see Pending() at a boundary and stop. That ignores any handler the program has registered through rt_sigaction, so a program that cleans up on SIGTERM can't do so under the simulator. I'll drop InstallHandlers from this interface rather than teaching it about guest handlers. Installing host handlers now belongs to GuestSignals::FollowOnHost, and LinuxSystem keeps the host's handling in step with the program's sigactions, per linux/HostSignals.h.

Pending() stays as the check for "no guest handler, end the run". The header comment has to say this only holds while the program hasn't taken the signal over. RunSimulator switches to system.Signals().FollowOnHost(). The engine and the interpreter also need to check hostsignals::AnyArrived() and deliver through TakeSignals. A test should pin down two things: a handler installed for SIGTERM runs and the program continues, and without a handler the run still ends with statistics written.